When a call's argument list has an argument that itself makes a call, the arguments after it are read before that call runs. A string among them that is read in place can then be seen after the inner call has already changed or moved it. Later arguments should keep the value they had when they were read.

Right now prescan_call_arguments only reports through string_stack whether some argument slots hold a string-stack offset. It says nothing about where a calling argument sits in the list, so a string read in place after a nested call is never copied out. I want the prescan to also report 1 + the index of the first argument that makes a call, or 0 when none does. When a string read in place follows that argument, string_stack is set too, because the string gets copied onto the string stack. I make this a trailing optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. CallRecord gets a calling_argument field so compile_method_call can store it next to string_stack_arguments.

The kept-prescan cache has to store this value and hand it back on replay, or the second reading of the same list would lose it. The look-ahead may intern literals, which is probably why forget_literals_after and the back-end hooks come in alongside. Tests should cover a nested call followed by a string argument, a nested call as the last argument, a list with no calling argument (result 0), and a replayed kept prescan.